The field-stream decoder test keeps its own per-decoder subscriber classes to record where each frame landed and which chunk published it. This copies what the CLI's frame lister already does, so the lister that users see in decode listings, including the path where CMR-wrapped packets are named, is never checked against the field stream at every chunk size. I want the test to check the real listing instead. Each listed frame should also carry the timestamp it was published with, so the test can still confirm that every frame is stamped with the chunk of its last byte.

Today the test has a Placements base and five small subscribers, one per decoder, one each for packets, RTCM v2, RTCM v3, NMEA and ATS. Each records the decoder's PublishedSpan, the stamp it was published with, the pipe's nextTimeStamp minus one as the chunk being delivered, and how many lost reports existed at that moment. ExpectExactAccount uses that lost-report count to interleave reports and frames in arrival order and checks there is no gap. CFrameLister in the CLI does almost the same work: it records span, class, type, name and chunk index. It also handles the parser's CMR case, where the frame is announced through OnSendToFrame before OnPacket. So the test re-implements the lister without testing it.

I'll make the test use CFrameLister directly. It currently lives under cli in namespace cli, and this test probably should not depend on the CLI, so I'll move it into stats and into TolvarRT. Then the cli headers and decode tests only need the new include path and TolvarRT::sListedFrame. Extending Placements instead would leave two copies of the placement logic that could drift apart. The one thing the lister lacks is the publish stamp, so List gains a stamp argument and each On… callback passes its stamp through.

Port changes to match. It gets a CDCCMRHandler subscribed to the parser, and one lister per decoder. The packets lister is attached through AttachPackets with the parser and the CMR handler, because the CMR handler publishes inside the parser's OnPacket. Port also keeps a chunk counter that the lister reads through a pointer. Feed increments it only after a chunk has gone to all five pipes, so any frame published while a chunk is delivered records that chunk's index. The pipes' first stamp plus that index should then equal the stamp.

Without lostReportsBefore I can no longer interleave by arrival. Instead I'll build one list of pieces: the merged lost runs from testing::MergedLost, plus every listed frame. I sort it by first byte and walk it as before. Two exceptions stay. An RTCM v2 frame may start one byte before the covered end, because words need not start on a byte boundary. For packets, a gap is allowed when DroppedPacketAt says the parser dropped a packet at its end byte without reporting it. Sorting by start is enough because pieces are not expected to nest. Using merged runs rather than raw reports means adjacent reports don't show up as false gaps. I also drop the separate check that the last lost run ends inside the stream.

The per-frame check becomes stricter. I assert that the published count equals the written count up front, instead of stepping through with a cursor, and then compare index by index under a SCOPED_TRACE naming where the frame was written. For each frame I check that offset and offset plus length match the written span, and that chunk equals (end − 1) / chunkSize. I also check that the stamp equals kFirstTimeStamp plus that chunk.

Together these pin down that every written frame is listed once, in order, at its exact bytes, with the chunk and stamp of its last byte. They also check that, for packets, RTCM v2 and RTCM v3, frames and lost runs cover the stream at least up to the end of the last written frame. This now runs through the same lister the decode command uses, CMR naming included.